The file is not formatted the way the project's formatter expects. The "cardfile/windows1252.h" include sits out of alphabetical order among the cardfile headers, and the start/end time loop in ReadFlowGroups is wrapped differently from the formatter's output. Bring the file in line so formatting checks pass cleanly, with no change in behaviour.

The include block lists the cardfile headers alphabetically except for windows1252.h. It sits between layout_cards.h and network_cards.h when it belongs after report_cards.h. In CCarouselFileReaderV1::ReadFlowGroups, the range-for over the two pairs (start time and end time) is broken after the first pair, with the second pair hanging under it. The project's formatter probably sorts includes and breaks that loop header after the colon instead, placing both pairs on one continuation line. The point is only to make the file match that output, so a format check or a later format run produces no churn.

This is purely cosmetic. Header order can matter if a header is not self-contained, so it is worth checking that windows1252.h still compiles when it comes after the others. The loop body, the WithinOneDay check and the Adjusted call stay exactly as they are. There is nothing new to test. The existing build and tests just need to keep passing.